When a worker thread hands a function to the main thread, it only wakes once Qt destroys the queued call object. When and on which thread that destruction happens is up to Qt, so the worker can stay blocked after the function has already run. The worker should resume as soon as the function finishes, and still never hang if Qt drops the call unrun at shutdown.

Right now `RunInMainThread` sets `call->over` and notifies `call->ended` only from the deleter of `whenGone`, a shared pointer captured in the queued lambda. That deleter runs when the last copy of the lambda goes away. Qt owns those copies and decides where and when they are released, possibly in the calling thread itself. So the end of the call is tied to object lifetime, not to the function having run. I pull the locking and notifying into a `finish` lambda and call it directly at the end of the queued body, after `fn` and after any exception has been stored in `call->error`. That way `over` is set from inside the call.

I keep `whenGone`, with its deleter now calling `finish`, because Qt may discard the call unrun when the application ends. The worker must still be released then. In the normal path `finish` runs twice. That is harmless: it sets the same flag under the lock and notifies again. A test should check that the worker returns and any exception is rethrown once the function runs, and that the worker also returns when the queued call is dropped unrun.